Calls that go through a path with refinements, such as a call to a function with one or more /refinement words, are slow compared with plain calls. A plain call uses the callable's precomputed call plan. A path call falls back to the general route, which walks the spec cache for every argument and looks up each refinement by name. Code that calls natives or functions with refinements in hot loops pays for that on every call. Path calls should get the same kind of fast handling. Their observable behaviour must not change: argument order, trace events, type checks, and errors for unknown, duplicate or missing refinements and arguments.

Right now `fetch_args` always builds a `Call` and takes the general route whenever a path is given. `fetch_plain_args_from` already uses the plan for plain calls. There, a normal argument that is a plain value is pushed directly unless tracing is on, and quoted modes go through `fetch_quoted`. After that, `check_plain_type` checks the argument against the plan's type bits. Refinements are never part of that plan, so any path call loses the fast route completely, even when the callable's plan is plain.

I mean to add a refinement table to the plan, alongside it. It is built lazily at the first path call and stored in the cache as an extra binary!. It lists each refinement's resolved symbol, its cache index, its slot, and the range of its own arguments as `PlanArgument`s. The slot is the ordinal less one for a native! or action!, and the frame cell for a function! or routine!. `path_plan(called)` should hand back a plan with the table in place, or null when it can't be used. I'm assuming it checks `plain`; I need to confirm that. I only take this route when there is a path, `apply == APPLY_NONE`, and the call is not infix. Apply and infix keep the general code, so I don't have to reproduce their semantics.

The new route has to follow the general call step for step. First come the plain arguments through `fetch_plain_args`. A function! then gets `push_absent`, which lays out its refinement and argument cells. Next, each path element from `path_rest` on is handled in path order. An element that is neither a word nor a get-word fires `bad_refine`. An unknown name fires `no_refine`. A refinement named twice fires `dup_refine` on the path. I track duplicates in a 64-bit mask, and only for refinements whose cache index is below `NAMED_ENTRIES`, matching the limit the general cache walk has. A get-word counts as active only when its value is true. An inactive refinement still evaluates its arguments and then drops them, so side effects stay the same. Running out of code fires `no_arg` using the spec word.

For an active refinement on a native-like callable, I record where its arguments start in `slots` and leave them on the stack. On a function!, I set the refinement cell to true and copy each checked argument into `slot + 1 + k`, popping it as I go. The call event fires after all arguments are in and before `run_native`, or before `init_locals` for function!/routine!.

I'm pulling argument pushing out into a force-inlined `push_argument` so the plain and path loops share it. That keeps the tracing re-check per argument, because an earlier argument can turn tracing on. One detail is that path arguments are always evaluated as non-infix. I copy the path cell locally so I can read its series while evaluating. Other pieces also have to change: the plan builder (`fill_refinements`, arity counting), a faster `type_bits`, and the header that documents the table. `plan_refinements` is only valid while the plan stays reachable, and here the caller holds it.

Tests should compare path calls on natives, actions and functions across several cases: refinements given in a different order than the spec, get-word refinements that are false (their arguments still get evaluated), duplicate and unknown refinements, non-word path elements, missing refinement arguments, and type errors on refinement arguments. Traced runs should produce the same event sequence as the general route, including when an argument switches tracing on partway through.